Uploading a large history, such as a year of a station's bookings, takes far longer than it should. Everything goes over a single connection, so the server writes the rows on one core while the others stay idle. Large uploads should run on two connections when there are many bookings to share.

The guarantees a sync gives today must still hold. At every commit, the server must hold only the first rows of each table for the station. The sums must arrive whole or not at all, and never before the rows they summarise. An interrupted sync must report how much reached the server, and the next sync must send the rest exactly once.

Today `Upload` works out, for each part, which ranges of seq the server lacks, then sends every part over `connection_` by COPY in one loop. It commits every `batchRows_` rows, except for parts marked `Together`, which are never split by a commit. A family of lambdas holds the state: begin, commit, flush, startCopy and endCopy, all sharing `sent`, `committed`, `inBatch` and `sendError`. Because the next sync resumes after the server's largest seq per table, the rows the server holds for each table must always be a prefix. That prefix rule is what makes spreading the work across connections delicate.

I'll pull that state into a small class, one instance per connection. Each instance tracks its own committed and in-batch counts. The counter of rows sent and a stop flag become atomics shared by both lanes, so progress keeps counting across the two.

The split follows from the prefix rule. Dividing by table would let a sum commit before the bookings it covers, so that is ruled out. Committing the second connection's share in batches would let upper bookings land while lower ones are still missing, so that is ruled out too. Instead, the first lane sends the other tables and the lower bookings in batched commits, as it does now. The second lane sends the upper bookings and every `Together` part in a single transaction. That transaction commits only after the first lane reports, through a promise, that it has committed everything. If the first lane fails, it sets `stop` and rolls back, and the second lane then rolls back its whole transaction as well.

The lower bookings need a size that roughly balances the work. I'll assume a booking costs the server about twice as much as another row, and clamp the result to between zero and the number of bookings. To split a range at a row count, I need to know how many rows each range holds, so each range carries its own `Rows`, and each part carries the total. A range is cut at `After + first`, which assumes its seqs run contiguously from `After` on.

The second lane also needs its own read of the station's file. That read must see the same rows as the first, and the station may write between the two starts. Since rows are only ever appended, comparing the largest seq of every table, sums included, is enough to confirm both reads see the same state; I'll retry that check a few times. The second connection is opened from a stored `url_`, so `Connect` has to remember the URL. The header gains `SetLanes`, with a default of 2.

Whenever anything does not line up, the upload falls back to the single-lane path. That covers lanes below 2, no URL, no bookings, fewer bookings than one batch, a failed connect or open, or reads that never match. On error, the message should be the first lane's own failure, unless the first lane had none or only "the upload stopped", when it is the other lane's. The committed count becomes the sum of both lanes.

The existing cut-short test should pin itself to one lane. A new test forks a child that uploads, checks that the server really saw two sessions, and kills the child at varied points. After each kill, the test checks that every table holds only its first rows and that the sums are whole or absent. It then checks that a later sync completes the rest exactly once.